The test helper that lists the program's commands is named program_command_names, which now clashes with the production list of the same name. The production list is unsorted. The dispatch test should walk the real command list instead of a hand-kept copy of it. The test helper's name should also make clear that its list comes back sorted.

The test-side program_command_names in vrel::test builds its own list from command_rows(), skipping shell rows, and sorts it. Production code now provides a program_command_names via program_commands.h. The dispatch test uses that list so it no longer needs a hard-coded ALL_COMMANDS array, and AppTest::call_text looks rows up with find_program_command. Keeping both names would be confusing, and would collide where both are visible. So I rename the test helper to sorted_program_command_names and have it take the production list and sort it. It no longer re-derives the list from the rows. The header comment already says "sorted", so the new name just matches what it states.

The callers have to follow the rename: permission_manifest, granted_permissions, and this file's two tests. Both tests compare against sorted data. The manifest size check is twice the command count, and the table test sorts its program vector before the equality check, so the sorting has to stay in the helper. That equality test still pins down that the rows with a task match the production command list.